On x86 CPUs that lack the SHA extensions, SHA-256 runs only as plain portable code, even though many of those machines offer the BMI2 rotate instructions that would make the same code faster. Those CPUs should get a quicker SHA-256 path. The fastest variant the CPU supports should still be picked automatically, every variant must give identical digests, and the tests must cover each variant.

At present the header lists two engines, Portable and ShaExtensions. Selection is a yes/no check on the SHA and SSE4.1 CPU features, and the tests hard-code both values in their loops and trace strings. Adding a third engine as yet another special case would spread ternaries everywhere. Instead I'll add PortableBmi2 to the enum and put every engine in an ordered array, kAllSha256Engines, listed slowest first. BestEngine can then walk the array and keep the last engine the CPU has. I'll also add a Sha256EngineName function, so tests can loop over the array and label each engine by name. PortableBmi2 is the portable round code compiled for BMI2. Where the x86 feature probe is not built, only Portable is reported as available.

Several things have to follow. EngineFunction and CpuHas need a switch over all three engines. The skip messages should name the missing engine. The parameterized suite needs test names built from Sha256EngineName, with the dashes stripped out. The cross-check over long runs of blocks must compare the BMI2 and SHA extension engines each against the portable one, and the test skips unless the CPU has both the SHA extensions and BMI2.